Plain rectangles and ellipses in a metafile, with a solid or absent pen and a solid or absent brush, go through the same general path-building route as every other shape, even though they are by far the most common case. That is slower than it needs to be when a metafile holds many of them. They should be drawn the quick way whenever the pen and brush allow. Hatched brushes, dashed pens and rounded corners should keep looking exactly as they do now, and so should the fill, the outline and the antialiasing of plain shapes.

Right now `rectangle` and `ellipse` each build a QPainterPath, either an added rect, a rounded rect or an ellipse, and pass it to `remplir`. The pen is set up inside `contour`. That function returns early for a null pen, calls `lisser` to pick antialiasing from the path bounds widened by the pen width, and builds a QPen with a colour, a width, cosmetic when the width is 0, and the cap and join styles. It then decides whether the pen is dashed: only when `pointille(style)` holds and the width is at most 1.5. When the pen is dashed and the background is opaque, it draws a background pass first. Every shape pays for the path setup, even a plain filled square. QPainter has drawRect and drawEllipse, which skip the path machinery.

I'll add a helper that handles the easy case in one call. It covers a brush that is Pleine or Nulle, together with a pen that is either Nul or not dashed under that same width rule. The helper sets the antialiasing hint from `m_lisse` tested against the rect widened by the pen width, or by nothing when there is no pen, to match what `lisser` does for the path. It sets the pen, or Qt::NoPen, and the brush, or Qt::NoBrush, then calls drawEllipse or drawRect and returns true. In every other case it returns false and the existing path code runs unchanged.

A few things decide when the helper applies. A rounded rectangle, with both rx and ry positive, must keep using addRoundedRect, so `rectangle` tries the quick way only when rx or ry is zero or less. Dashed thin pens, opaque-background gaps and hatched brushes all stay on the general path, so any special handling they already have is kept. A wide pen with a dash style draws solid anyway, so it can take the quick way, and the dash test has to be identical in both places. A cosmetic zero-width pen also has to carry over.

To avoid two copies of the pen setup, I'll pull the QPen construction out of `contour` into a static `stylo`, and the dash test into `pointillee`. `contour` then uses both, and its behaviour does not change. I still need to check that `remplir` does nothing for a solid or null brush beyond filling with the colour. If it treats Pleine differently, for example with a different brush origin, the quick way would have to match.

The test should load a small metafile with a 60-unit square, drawn once as RECTANGLE and once as ELLIPSE, and render it at twice the size. It should cover five pen and brush pairs:
- a solid pen with a solid brush, where the middle is blue and the left edge is green;
- no pen with a solid brush, where both the middle and the edge are blue;
- a solid pen with no brush, where the middle stays white;
- a dashed red pen with a solid brush, where the edge mixes red and other colours;
- a solid pen with a hatched brush, where the middle shows both black and white.

In every case the outside must stay white. Together these pin down the quick path and confirm that the general path is still taken where it should be.